Two kinds of file write get in each other's way in the weekly prediction run. Pass 2 blocks on the next race's runner file, but that file can sit in the writer queue behind other kept-back files handed over before it. At the end of the run, flushing the day's changed files goes through the same two writer threads instead of using all the run's threads. Runner files should reach the writers first. The final flush should use every thread. The setup's race lists should also be written in the background.

Today handOverWrites() passes kept_ to `writes` strictly in the order the files were given. A runner file, which pass 2 waits on in runnerFileWritten() before it handles its race, can therefore land behind other files that the run only needs at the end. Before handing over, I stable_partition kept_ so that entries whose runnerFile is not kNoRunnerFile come first. Because the partition is stable, the order within each group does not change. The header comment then has to say "runner files first". flushFiles() has a related problem. It calls files.flush(*writes), which pushes most of a day's files through at most min(threads, kWriterThreads) writers. Those writers are few. I first finish `writes`, then call files.flush(threads), so the whole pool does the work. The header comment has to say that the writes finish first, and that none of `files` belongs to them. That second point makes the ordering safe. finishWrites() still runs after the flush, and the failures it notes are still recorded before the flush failures.

In RunWeeklyPrediction I create `writes` before setUp, so the race lists written during setup can also go to the writers. I need to check that handOverWrites() and finishWrites() still behave correctly when setUp returns early or throws and `writes` already exists. Tests should check two things. First, runner files are handed to the writers ahead of earlier non-runner files, and each group keeps its relative order. Second, a flush failure is still tagged as either "day statistics" or "race writers".